The map-view test fixture has its own private loop that compares a rendered 640×480 view against the painted whole map, shifted by scroll and the paint margin. That comparison is probably repeated elsewhere. It should be one shared test helper in the test namespace, so that every scroll test reads the same way and a fix in one place reaches them all.

Right now the fixture's member Mismatches walks every pixel of the 640×480 view. For each one it computes the matching position in whole_ as scrollX + x + test::kPaintMargin, and likewise for y, using a row pitch of pixelW plus twice the margin. It counts the pixels that differ and records the first one into the optional firstX and firstY. ExpectViewMatches is its only caller in this fixture, and the helper leans on the fixture only for whole_ and on MapData for the scroll and pixel width. That makes it easy to lift out to test::ViewMismatches, which takes the view and the whole map, and to have ExpectViewMatches call that instead while leaving its failure message alone.

The shared helper has to keep the same semantics: the same offsets, the same pitch, the first mismatch reported with x and y order kept, and both out-pointers allowed to be null. It still needs MapData, read either globally or passed in. Other fixtures that hand-roll the same loop should probably move to the helper too. That is worth checking. The existing scroll tests, with their zero-mismatch expectations, then guard against any change in behaviour.